There is no way to get the range boxes of many volumes in one call. Python code has to loop over volumes one by one, even though the library has a batch range routine. I want a `range_boxes` function that takes a sequence of volumes of one type (ClipVolume, BoreLine, BoreCone, PtFence, PtFrustum or RtPrism) and returns an (n, 6) float64 array. It should give a clear ValueError for mixed or unsupported types.

The benchmark also needs a bare reference call to compare the sliced overlap path against.

The array calls should work on their own copy of the volume or transform they are given, not on the caller's object.

Today the batch bindings cover box tests, point tests and transforms, but nothing for ranges. Any range array is built in Python one volume at a time. The library already has GBatchRange, which takes a pointer, a count, a stride and an output box array with kBoxStride. A binding over a sequence therefore only has to gather the volumes into a contiguous vector. For the plain types (GClipVolume, GBoreLine, GBoreCone) the Python object casts straight to the value. Fence, Frustum and Prism are wrappers whose `.value` holds the GPtFence, GPtFrustum or GRtPrism. So I'll write one template with a value type V and an optional owner type O, using `if constexpr` to pick between a direct cast and `.value`.

The element type is decided by the first element. Each TryRanges checks `py::isinstance<O>(volumes[0])` and returns false if it doesn't match, so the next type is tried. Once a type matches, any later element of a different type throws "range_boxes needs volumes of one type". If no type matches, the error names the six accepted kinds. An empty sequence must not index `volumes[0]`, so the length check comes first and short-circuits to an empty (0, 6) array. StartCall runs before GBatchRange, as in the other calls. This call holds the GIL throughout, since it is one short library call.

Second, the array calls release the GIL and run slices on several threads. BindTest, points_in and the Matrix and G4x4 transforms take their volume or matrix as `const V&`, which refers to the Python object's own storage. The threads then read memory that Python code could change while the GIL is out. Taking V, GClipVolume, GMatrix and G4x4 by value gives each call a private copy, like the Fence overload already does with its local `fence`. The Transf overload can stay a reference, because Applied produces a fresh `applied` value for the slices. The tolerance lock that comes with this, taken shared around calls without the GIL and exclusive by the setters, probably also needs to cover the sliced path; that still needs a look.

Third, ReportLackingFence currently both tests LacksPlanes and reports, returning whether it did. I'm narrowing it to a void function that only reports, returning early when the count is zero. FenceFlags and FenceHits must then make the LacksPlanes decision themselves before calling it. I need to adjust both so that a fence with fewer than three points, or a null point array, still reports once instead of once per slice.

For the benchmark I'm adding `_bare_batch_overlap`, for GClipVolume only. It does one GBatchOverlap over every row into a caller-supplied contiguous uint8 flags array, with no slicing and no threads, and with the GIL released. It throws "one flag per box" when the flags length differs from the row count. The rest of the file is clang-format reflow and should not change behaviour.

Tests should check that range_boxes returns shape (n, 6) and matches per-volume ranges for each of the six types. An empty list should give shape (0, 6). A mixed list should raise the "one type" error, and an unsupported first element the other ValueError. Fence flags and hits on a fence with fewer than three points should report once. `_bare_batch_overlap` should agree with the sliced overlap flags and reject a wrongly sized flags array.